While the main list is still loading in steps, the totals in the status bar stay stale and only catch up on a reset, an append or a removal. They should grow as the rows of a fill arrive, and should not slow loading by recounting the whole list each time.

Right now updateTotals recounts every row with the form's own m_counter against today's day. It is connected to rowsReset, rowRemoved and rowAppended, but not to rowsAdded, which is the signal the rows of a fill come through. So the totals are wrong for as long as a fill runs. Connecting rowsAdded alone would fix the staleness. But a full recount on every batch makes a large fill cost roughly quadratic time.

So I connect rowsAdded and count through m_data->listCounter(). That counter probably gets fed per row through the dataset's keeper, with rowStored as each row lands and rowsCleared in clearRows, so asking it should stay cheap. I still need to check that m_data is never null while list() returns rows. The destroyed handler clears m_data, so that path needs a look. A test should check that after each batch of a fill the totals match a fresh full count of the rows so far. It should also check they drop to zero after clearRows, and that the final totals match a full recount.